The encoder and the other place that sizes pictures for a job each carry their own copy of two rules. One rule names a picture by its file identity, or by its trimmed source text when the file cannot be looked at. The other tells the job about a decoded picture's header and refuses it when the pixel budget is spent. If the copies drift apart, the job's counts and cached sizes stop matching. Both places should share one definition of each rule.

In encode for block::Image, the identity comes from picture_identity, falling back to "source " plus the trimmed source text. The admit lambda sets a plain PixelSize target from sizing, calls pictures_.learn, and refuses with job_pixel_limit_text when pictures_.count fails. The other caller repeats almost the same lambda, using an optional target and a separate refused flag. The two copies already differ slightly, and because identity is the key both paths use to look up and count a picture, any difference between them would split one picture's accounting.

I will put the fallback rule into a free function next to picture_identity, and the header-time step into a PictureJob member that returns the DecodeControl::admit callable. That member writes the chosen size through an optional reference, so each caller still learns the shown size. The encoder's target therefore becomes std::optional<PixelSize>. When it records the printed picture it uses value_or(PixelSize{}). Loads that fail return before that point, so this fallback probably never matters in practice. The lambda captures the caller's optional by reference, so it must not outlive the decode call. Both callers pass it only to load_grey_image_source, which keeps this fine. In the other caller, refusal is now inferred: a target was set but never counted.

Tests should pin three things. A missing file is keyed by its trimmed source text in both paths. The same picture at the same size is reused when printed twice. Once the job limit is exceeded, both paths refuse with the same job_pixel_limit_text message.